The test sources order their includes inconsistently. "support/device_harness.h" sits wherever it landed, among system headers or in its own group, and some files reach support headers through "../support/". Each file should follow one grouping: system headers first, then project headers sorted, so the includes read the same everywhere and formatters stay quiet.

In this header the project includes come first. After them comes a separate block with d3d9.h, d3d9_test.h and "support/device_harness.h" wedged after them, and then gtest and the standard headers. That is the reverse of the usual order. It also leaves device_harness apart from the other support headers it belongs with. The other test files show the same drift: device_harness placed right after d3d9_test.h, and "../support/temp_folder.h" or "../support/present_params.h" written with a relative path while the same headers appear elsewhere as "support/...".

I'll put the angle-bracket headers first (d3d9, d3d9_test, gtest), then cstring, string and vector, then the quoted project headers in sorted order, with device_harness between render/text_queue and present_params. Only the order and the "../support/" paths change. Nothing else in these files changes. A header that only compiled because of where it sat could break once moved, so I'll rebuild the test targets and check that every test still builds and passes.